When a script calls qv.obj.Animate with a misspelled property name, such as "pos_yx" on a sprite, the game checker stays silent and the animation just does nothing at runtime. The checker should report it and suggest the closest valid name.

The checker already catches misspelled properties in qv.obj.Set calls. For a sprite, a call like Set("scr_sun", {alpha = 0.5}) gives "no property 'alpha'; did you mean 'alp'?". qv.obj.Animate takes the property as a plain string argument, so a typo there passes unnoticed, and at runtime nothing moves. I'm adding a CheckAnimatedProperty hook to GameCheck. It takes pointers to the object and property strings, probably because either one may not be a literal the script scanner can resolve.

The second argument can be an animation kind as well as a property, so the check must accept both before it complains. The message says that the name is neither an animation kind nor a property of the object's kind, which leaves no doubt about what was tried. I'm reusing the same closest-match suggestion as Set. The new Mistakes() case uses the existing scr_sun sprite and pins the exact message, including the suggestion 'pos_x'.